When no first limit is given, a host gate opens at half the site's maximum. A site that actually bears less than its rule claims still gets a large first burst of requests. The start should be more cautious: a quarter of the maximum, still at least 2 and never above the maximum.

Today the HostGate constructor takes policy.first_limit when it is positive. Otherwise it takes std::max(2, max_connections_ / 2) and clamps that to between 1 and max_connections_. So a rule maximum of 256 opens at 128 requests in flight, before the site has answered anything. If the rule overstates what the site can handle, that first burst is the likeliest thing to bring on 429s or 503s. I'll divide by 4 instead. The doubling-until-first-refusal growth still gets back to the maximum within a couple of runs, so long downloads lose little. Raising the floor or giving every rule an explicit first_limit would touch far more than this one default.

With integer division, 50 gives 12, 16 gives 4, and 256 gives 64. The floor of 2 still wins for small maxima, for example 3 gives 2. The clamp keeps a maximum of 1 at 1. The header comments on the adaptive limit and on BreakerPolicy::first_limit need to say "a quarter". The test should cover those values, including 1, 2 and 3.